On Windows, `WriteJsonFile` can fail with "access denied" or a sharing violation when another thread in the same process keeps calling `ReadJsonFile` on the same path. Each read holds the file open for a moment, and a busy reader can have it open every time the writer retries. After about a second of failed retries the write gives up. A reader in one thread should not be able to starve a writer in another. Within one process, reads and replacements of the same path should take turns, so the replacement always finds a moment when the file is closed. The header documentation should describe this behaviour.

Today `ReadFileText` opens the file with every sharing mode and retries the open through `Retries` when it is refused. It then reads the whole file and closes it. `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and also retries on refusal. Sharing modes are meant to let the writer replace the file while it is open, but the header's own wording is that Windows replaces no file that is open, so the move is refused while any handle is held. If a thread reads in a tight loop, the handle is open almost all the time, and the writer's retries can all land inside a read until the budget of about a second runs out.

Inside one process I can coordinate instead of relying on luck. I'll use a reader–writer lock. Each open and read of a path takes the lock shared, and each `MoveFileExW` onto that path takes it exclusive. Readers still run concurrently with each other. A writer waits for the current reads to finish, and new reads wait until the writer is done. Whether pending readers can jump ahead of a waiting writer depends on the platform's `std::shared_mutex`, and I should probably check that. Even so, the writer no longer has to hit a gap by timing. Other processes still go through the retries only, and the docs must keep saying so.

The lock has to be chosen per path, but I don't want a map that grows without bound or has to be cleaned up. A fixed array of 64 `std::shared_mutex` indexed by a hash of the path is enough. A collision only makes unrelated paths wait on each other a little. The key needs to be normalised, because "a.json" and ".\A.JSON" name the same file. So I'll run the name through `GetFullPathNameW`, growing the buffer when the first call reports it is too small. I'll fold each character with `towupper` before an FNV-1a hash, since Windows paths are case-insensitive. If `GetFullPathNameW` fails, I fall back to the name as given. Symlinks and 8.3 short names will still map to different keys, which is why the header says "named alike".

Structurally, I'll split the read loop out of `ReadFileText` into a helper that takes an open handle and reads it to the end, closing it. The shared lock is taken inside the retry loop and held across the open and the whole read, because the read is exactly when the handle blocks the move. On failure I release the lock before `retries.Again` sleeps, so a sleeping reader doesn't block the writer. `Replace` does the same thing: it scopes the exclusive lock around `MoveFileExW` and `GetLastError` only, drops it before retrying, and keeps the existing `RemoveFile(from)` cleanup on final failure. The lock is found from `to`, the destination, which is the same path the reader locks. This needs `<mutex>`, `<shared_mutex>` and `<wctype.h>` in the Windows includes.

One edge case is a reader that throws `std::bad_alloc` mid-read. The helper closes the handle and rethrows, and the lock guard releases on unwind, so nothing leaks. Another is a writer calling `ReadJsonFile` on the same path while replacing. The write only holds the lock around the move itself, so there is no re-entry. The header comments for `ReadJsonFile` and `WriteJsonFile` need rewording. They should say that reads and replacements within one process take turns, and that the retries are there for other processes.

A test should run one thread reading a file in a loop while another calls `WriteJsonFile` on it many times. Every write must succeed, and every read must return either the old or the new complete content. A second case should write through a differently cased or relative spelling of the same path and still see no failures.